The folder backup job is still known by its old dialog-era name, `CMirrorDlg`, and lives in a header called `mirror_dlg.h`. Yet it is no longer a dialog. It is a job that runs under both the Qt window and the console runner. The name misleads anyone reading the window or console code, and it sits outside the `folderjob` namespace that the job's helpers already use. The job should be named for what it is and placed in that namespace. Its behaviour should not change.

Today the Qt window header includes "folder/mirror_dlg.h" and holds a `CMirrorDlg&` as `job_`. It also exposes `CMirrorDlg::RunSummary` through `LastRun()` and stores a `summary_` of that type. The console runner uses the same class in the same ways: `RunOptions()`, `Caption()`, `CurrentStatus()` and `Run(window)`. The job's platform helpers, such as `SetPrivilege` and the new `ListFolderEntries`, already sit in `namespace folderjob`, so the job class is the odd one out. I am renaming it to `folderjob::FolderBackupJob` in "folder/folder_backup_job.h". Its nested `Options`, `Status` and `RunSummary` types keep their names under the new class.

I am keeping the window class's own name, `MirrorDlgWindow`. Renaming it would spread this change into every place that builds the window, for no gain in this step. I also write the type out in full as `folderjob::FolderBackupJob` at each use. I am not adding a using-declaration or an alias for `CMirrorDlg`, because a leftover alias would let the old name creep back in. The header comment that describes the window should name the new type too. Every other user of the old header has to switch, including the console runner, the window's .cpp (the constructor, `ReadOptions`, `ShowLabels`) and probably the tests. A search for `CMirrorDlg` and `mirror_dlg.h` across the project should come back empty afterwards.

This is a rename with no change in behaviour, so no new behaviour needs a test. The existing tests for the window and the console runner should build against the new name and pass unchanged. I still need to check that the option boxes still map to `RunOptions()` fields in the same order and that `LastRun()` reports the same summary.